When a request handler fails with an exception, the client gets an internal-error answer (-32603), but nothing pins down what that answer's message says. It is probably the exception's own text, which tells the client nothing useful and can expose internals. Running out of memory is a particular problem, because it is a passing condition rather than a bug. I want every failure answered in the server's own words. Memory exhaustion should get a message saying the server is busy and the client should try again shortly. The session must keep serving the requests that follow.

In the session test fixture, a request with method "throw" raises a std::runtime_error carrying "boom". BadLinesAreAnsweredAndServingGoesOn checks only that this request's answer has error code -32603 and that a later ping is still answered. It never looks at the message, so the session's failure path can put whatever it likes there, probably the exception's what(). For std::bad_alloc that text is implementation-defined and gives the client no hint that retrying would help. That is the gap I want to close, given that the line reading is also learning to survive failed allocations.

I'm keeping the code at -32603 for both cases. Clients that branch on the code keep working, and an allocation failure really is an internal error. What changes is the message. A generic failure should read "the request failed inside the server". A std::bad_alloc should read "the server is busy: not enough memory is free for this request; try again shortly". The session's catch path therefore has to tell bad_alloc apart from other exceptions. I'd rather not forward what(), even partially, because it is not worded for a client. Both messages should probably be fixed strings so that building the answer asks for as little memory as possible; that path still needs a look.

In the test I add a "throw/memory" branch to the fixture that throws std::bad_alloc, which means including <new>. I push that request with id 8 before the ping with id 7. Answers are found by id through answer_with_id, so the order of ids doesn't matter. The expected number of written answers goes from 5 to 6, both in the initial wait and in the final check after the pause, which still confirms that the notification and the client's response get nothing. A small table of id and expected message covers both failures, checking the code and the exact message for each. The ping answering with an empty object afterwards shows that serving continues even after an out-of-memory failure.